Reading a damaged BCF file can take the whole application down instead of giving an error. A few bad bytes in the stated length of the header text or of a record make the reader ask for gigabytes of memory. A GT or DP field stored as something other than numbers makes the library end the program outright. Either way the user gets no clear message. A damaged BCF should fail with one short, readable error, as damaged VCF input already does. Sound BCF files, compressed or plain, must still read exactly like the same data as VCF.

Today `CVcfReader::read` opens the file through htslib and first checks that a plain VCF does not end mid-line. It then calls `bcf_hdr_read` and loops over records. For each record it calls `bcf_get_genotypes` and `bcf_get_format_int32` for "DP". For BCF input, nothing looks at the binary framing before htslib does. htslib reads the 4-byte header-text length after the "BCF" magic and the two version bytes. It also reads the two 4-byte lengths in front of every record, the shared part and the per-sample part. It allocates those sizes before it reads the bytes. A corrupted length therefore becomes a huge allocation long before any error comes back to me. The `bcf_get_format_*` functions also call exit when a field's stored type is not one they expect, and a damaged file can produce exactly that.

I cannot catch the allocation from inside my record loop, because htslib has already made it by the time `bcf_read` returns. So I walk the framing myself before handing the file to htslib. I open it with `bgzf_open`, which handles both BGZF-compressed and plain BCF. I read the 9-byte head, take the header length, then step record by record over the 8 length bytes and skip the stated body. Each length must stay under a fixed ceiling far above anything real; I use 64 MiB. In an uncompressed file I know the size, so the length must also fit within the bytes that remain. In a compressed file I pass -1 and only the ceiling applies. I add the two record lengths as `quint64` so the sum cannot wrap. The error names what claims what: the header, or record N, and how many bytes it claims.

Ending early is a separate case. If the head itself is short, I report truncation inside the BCF header. If a skip or a length read comes up short later, I return an empty problem and let htslib report the truncation in its usual way. That way I don't duplicate messages. The cost is reading the file twice. I accept that, because the scan only reads through a 64 KiB scratch buffer and never holds whole records.

For the exit problem I check the stored type with `bcf_get_fmt` before calling the getters. INT8, INT16, INT32 and FLOAT count as numbers. If the tag is absent, the getters behave as before. If GT is stored some other way, the record fails with its chromosome and position and says the genotype is not a list of allele numbers. For DP I choose to treat a non-numeric value as no depth rather than as an error. A missing depth is already something the code tolerates.

The check runs only when the detected format is `bcf`. The size passed in comes from `info.size()` when compression is `no_compression`. The file needs `htslib/bgzf.h`. The scan must finish before `bcf_hdr_read` is called, not after.

The tests need to pin two things down. First, a sound file must pass whole. I will convert the shipped sample VCFs to BCF in both "wb" and "wbu" modes. The BCF read must then give the same record count, call texts and sample name as the VCF, with at least ten records so the walk really crosses several records. Second, the bad-input tests should probably gain BCF cases: a header length that is too large, an oversized record, and non-numeric GT and DP. Each should give one clear error and never exit or exhaust memory.